In a build without the Qt dialog, the settings mode does nothing but fail with "this build has no settings dialog". Where the window system offers its own settings dialog, that dialog should open instead. When the settings mode fails, the user should see the error, not only find it on standard error.

Today the header declares ShowNoSettingsWindow. ShowSettings calls it when TESSALY_HAVE_DIALOG is off, and the one implementation I have in front of me just throws a runtime_error. In main, the catch block prints the error to stderr. It shows the error to the user only through ShowSettingsModeError, and only in dialog builds when ChooseMode says smConfigure. So a dialog-less build has no way to show any platform UI for settings, and no way to report a settings failure other than on stderr.

I'm replacing that one hook with two. RunPlatformSettingsDialog runs the window system's own dialog until it closes, or throws where none exists. ShowPlatformSettingsError(const std::string&) shows the error text; it does nothing on platforms where stderr is all there is. The header needs <string> for that. In main I'm moving the smConfigure check outside the preprocessor branch so both kinds of build share it. Every platform implementation has to be updated to the new names; I still need to check the others. A test should pin that a non-configure failure never calls ShowPlatformSettingsError, and that the throwing stub still ends the run with exit status 1.